When a polyline is traced onto a mesh, cleaning the working polyline can drop one of the polyline's own input points. If such a point happens to lie on a mesh edge and the next point is an end vertex of that same edge, it is treated like a redundant crossing and removed. Only crossing points the trace itself inserted should ever be dropped; the caller's original points must always survive.

`cleanedWorkingPolyline` copies the working polyline and drops every point for which `crossingBeforeItsEnd` holds. That check only looks at the per-vertex records: the point's `onEdge_` entry must be a valid edge and the next point's `onVertex_` entry a valid vertex that ends that edge. Nothing there tells an inserted crossing apart from an original point that merely sits on an edge. So an input point lying exactly on an edge, followed by that edge's end vertex, meets the same test and gets removed.

Points the trace adds are probably appended to `lines_.vertices`. If so, every index at or above the vertex count taken at construction belongs to the trace. I record that count as `firstAdded_` in the constructor and make `crossingBeforeItsEnd` return false for any lower index. A separate per-vertex property flagging added points would also work, but it means one more record to keep in sync, while a single boundary index is enough. The boundary only holds if nothing during the trace removes or reorders vertices below it, and that still needs a look. I also update the comment on `cleanedWorkingPolyline` to say that original points always stay. A test should trace a polyline with an input point on an edge, followed by that edge's end vertex, and expect the point to be kept. Inserted crossings in the same position should still be removed.